The input tests have grown overlapping cases. One test checks how arrows, Space, Escape and unrelated keys are routed. Another checks that a large burst arrives in order and that keys not taken wait for the next call. The libcaca key-code mapping is tested apart from the sequence table that checks when a lone Escape is really Escape, and Ctrl‑Z is not pinned at all. I want the same behaviour covered by fewer, fuller tests. Every key the show reacts to, Ctrl‑Z included, should be checked the way keys really arrive.

The InputPump fixture now has two tests with overlapping setup. One types Left, Other, Right, Escape, Space and Other. It takes the Escape press first, since the end check may read the queue before the engine's controls do. It then expects only Left, Right and Space to reach the engine, and checks that the Escape press is reported once and does not count as a quit request. The other test types 100 Rights, a Space and 40 Lefts. It takes two engine keys, types another Space, and checks the whole sequence in order, with nothing left afterwards. Both check routing and ordering over a typed burst, so I can fold them into one test.

The merged test uses 100 Rights followed by Left, Other, Escape, Space and Other. The Escape press is taken before any engine keys, which keeps the point about the end check reading first. Two keys are taken, then a Space arrives "behind the keys not taken". The rest comes from engineKeysOfAFrame. The expectation becomes 100 Rights, Left, Space and the late Space, so the two Others and the Escape drop out of the engine's stream and order is kept across the split. After that I assert that takeEngineKeys returns 0, that a second takeEscapePress is false, and that quitRequested stays false. The 40 Lefts go away. A single Left after the long run of Rights still shows that a change of key keeps its place, and the separate Right in the old routing test is covered by the run.

The libcaca side has the same split. One test maps single key codes through consoleInputForCacaKey: Escape, Ctrl‑C, Left, Right and Space, with Up, Down, Return, 'q', 0x1c and 0 as Other. The sequence table feeds consoleInputForCacaKeys a first key plus a lookahead, and records how many following keys each case consumes. Real input goes through the lookahead path, so I would rather pin the plain keys there as table rows: Ctrl‑C, Ctrl‑Z, Left and Right each with nothing behind and nothing consumed, Up as Other, and 'q' as Other. I drop the single-key test and rename the table test to cover both meanings.

One row needs care: Return followed by an Escape. A Return that is not part of a sequence must still read as Other, which is expected. The table also records one consumed key for that row, alongside the existing cases where an Escape trails another sequence, so I have to check that this count is what the reader does for a plain key with an Escape waiting behind it before committing. Ctrl‑Z is new to this table. It matters because the stop handling relies on the key reaching the show as CtrlZ and not as Other.

I leave out Down, 0x1c and 0 from the old Other list. Up and 'q' keep the unmapped-key path covered. Whether anything still calls the single-key consoleInputForCacaKey needs a look. If only the old test used it, it may be worth removing, but that belongs in the source, not here.

The same cleanup runs through the neighbouring tests, where the frame-pacer and signal-guard cases are folded together in the same way. For this file, the aim is that each behaviour is asserted once, on input shaped the way the pump and the libcaca reader actually receive it.